The benchmark and test helpers name their private members with a trailing underscore, such as dir_ and zipPath_. The rest of the project puts the underscore in front, as in _dir. Readers moving between files see two styles. Bring the unzip benchmark's Package helper, along with the other test fixtures, to the leading-underscore convention. Behaviour must not change.

The Package class in the unzip benchmark creates a directory under /dev/shm with the process id in its name. It builds pkg.zip there with zipOpen64 from seeded pseudo-text and removes the directory in its destructor. Its members are dir_ and zipPath_. The PatchHost helper, the ZipExtract fixture and EnvOverride in the paths test use the same trailing-underscore pattern. The project otherwise prefixes members with an underscore, so the goal is a purely mechanical rename to _dir and _zipPath. Every use in the constructor, destructor, zipPath() and outDir() must follow. The public accessor names stay as they are, so callers of package().zipPath() and outDir() are unaffected.

A leading underscore followed by a lowercase letter is fine for class members, so nothing collides with reserved identifiers. I am not reformatting or changing logic, including the create_directories and remove_all error handling. The other helpers, such as PatchHost's _pid and _faults and ZipExtract's _zip and _dest, get the same treatment so the files stay consistent. No new test is needed. The check is that the benchmark and the tests build and run as before, which would show that no reference was missed.